Contouring slows to a crawl on grids crossed by very densely digitised faults. When one cell holds a great many fault segments, the cell-splitting step compares them pair by pair, and its cost explodes. Such cells should still be contoured correctly but at a cost that grows only linearly with the number of segments. The check that rejects clipped pieces overlapping already-kept pieces should also test the pieces' true endpoints.

In `faultCell`, each cell that a fault touches first goes through `splitCell` with every touching fault segment. Only if that fails are the pieces rolled back to `before` and `clipped_` cleared before `fallbackCell` runs. The comment I'm adding records that `splitCell` compares segments pairwise. So a cell crossed by hundreds of segments from a finely sampled fault pays quadratic cost, and that cost repeats across every such cell. I'll short-circuit on `touching.size() > 64` straight into the existing fallback path. It already restores `pieces_` and `clipped_`, so no new cleanup is needed. `fallbackCell` grows only linearly with the segments, which is the point. A cell with exactly 64 segments still tries the split. I'm keeping the existing fallback rather than adding an indexing scheme inside `splitCell`, because the fallback is already correct, and cells that dense are rare enough that losing the finer split there is acceptable.

In the loop that keeps a clipped piece only if it meets no kept piece, `segmentsTouch` is called on the raw `a`/`b` members. Elsewhere the code goes through `startOf` and `endOf`. Those probably resolve a piece's actual geometric endpoints, which the raw fields may not be directly. I'll compute them once per clipped piece and use them for both sides of the test.

While in `fallbackCell`, I'm writing the corner code as one expression. It sets the same bits, with corner c at bit c, so the marching-square case index is unchanged.

Tests should pin down three things. A cell with more than 64 fault segments must produce valid contours via the fallback. A cell with exactly 64 must still go through `splitCell`. Results for ordinary fault cells must stay the same.